Today the mixing form is picked only by CPU features: the first form whose feature bit is present wins, even when a slower form would run faster on that processor. The XOP form can also be chosen on a processor without AVX, where it cannot run. The form should instead be chosen by its measured speed, with forms that fail their known-answer check left out.

Right now this file holds the form table, `scrypt_mix_forms`, in the order xop, avx, sse2, basic. `scrypt_select_form` walks that table and stops at the first entry whose `required` mask overlaps the detected flags, or at basic, whose mask is zero. `scrypt_select_romix` just wraps it. The XOP entry needs only `FEATURE_XOP`, but the XOP code is VEX-coded, so it also needs AVX. Because the check tests `(flags & required) == 0`, any one shared bit is enough, so raising XOP's mask to XOP|AVX only helps if the check also requires every bit in the mask. Fixed order also goes wrong on processors where vector integer latency makes basic faster than the vector forms.

I'm moving the table and the choice into the mix dispatch code. There each form that passes its known-answer check gets timed. The best sample counts, not the first one or the mean, and a near tie falls back to table order. A later call takes the best-ranked form its current flags still allow. An empty ranking has to reproduce the plain feature order, so the detect tests keep using the choice by features alone. The tests should pin XOP|SSE2 choosing sse2, a failed form never being chosen, and flags that shrink after ranking.